Loading a large reader register is slow. With 20,000 readers and two dates each, parsing the dates alone causes a noticeable wait. The dates should be read faster, and every value that is accepted today must still be accepted.

Right now isoDate takes the first ten characters and parses them with QDate::fromString against the "yyyy-MM-dd" format string. The comment I am adding says the format parser costs some microseconds per date. Over a reader list of 20,000 entries with two dates each, that adds up to a wait the user notices. Qt's built-in Qt::ISODate reading of the same ten characters is probably much cheaper, because it does not interpret a pattern.

I don't want to simply swap one parser for the other. The two may differ on edge cases, so I try Qt::ISODate first and fall back to the format string only when the result is invalid. That way no input that parses today can stop parsing. Empty or malformed text still ends up as an invalid QDate.

isoDateTime is a separate function, and I leave it alone here. A test should check three things: an ordinary date parses the same through both paths, a timestamp string longer than ten characters still yields its date, and empty or garbage input gives an invalid date.